Items that drop onto the ground can land right on top of a chest, because the item-spot check only avoids other ground items. An item that sits on or inside a chest looks wrong and is hard to pick up. Item drops should avoid chests the same way they already avoid other ground items.

Game::isItemSpotFree returns false when the zone is negative. Otherwise it queries the entities within kItemSpacing of the position and rejects the spot only when one of them is an ItemGround. The comment "Chests count with the Chest." hints that chests were meant to be covered too, but nothing in the code does that. So a spot next to a chest counts as free and a drop can land there. The simplest fix stays inside the loop that already runs: a Chest in range rejects the spot just as an ItemGround does. That means including the Chest header and rewriting the comment so it says what the code does. I leave the radius and the negative-zone check alone.

The existing test should be renamed to cover both cases, ground items and chests, and gain a chest section. The test adds a Chest to zone 4 and checks a point just inside the spacing radius, which must be blocked, and a point just outside it, which must be free. That pins the boundary to kItemSpacing for chests as well as for items.